In station mode, every finished box's record goes only to the local record file. A workshop that keeps its box runs in a central PostgreSQL database has no way to get station results there. The station should deliver each run's record to the configured database as boxes finish. It should also send records left waiting from an earlier session. The summary should say how many records still wait and why. Before the summary, the station should make one last bounded attempt to deliver. Each station should also be able to name itself in the records.

Today a Station builds a PortRunner per port and passes it the program, folder and record file. It counts finished boxes in total_ and reports a text Summary and a JSON SummaryRecord. Nothing in it knows about a database. Its destructor is defaulted, and the summary covers only the overall and per-port tallies. Getting records into a database therefore has to start here. The station is the long-lived owner that sees every BoxFinished, and it knows when the session ends.

I want the Station to own a records::Deliverer built in Start() when options_.database is non-empty. It should be built only once, guarded by !deliverer_. It is given the database, the record file, a change callback and a report callback. The deliverer runs its own thread, so its change callback must not touch the Station directly. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda copies deliverer_->Now() into records_ and emits RecordsChanged and Changed on the GUI thread. Problems are printed to stderr with the program prefix and flushed. I considered making each PortRunner deliver its own record. But the record file is shared, and one delivery thread working through it is simpler. That thread also sends the backlog from an earlier session first. On Finished I only Poke() the deliverer, because the record is already in the file by then.

Lifetime is the delicate part. The queued lambda captures this and rechecks deliverer_. The destructor resets deliverer_ explicitly, so its thread stops before records_ and the rest of the object go. The header also declares deliverer_ last for the same reason. The Station should pass options_.stationName on to each runner via SetStationName, so the records carry it; when it is empty, the header says the host's name is used. Records() returns nullopt when there is no database, so callers can tell "no database" apart from "nothing waiting". FlushRecords() calls Flush with a bound built from records::ConnectTimeout, plus twice records::StatementTimeout, plus two seconds. That way a dead server cannot hang the end of a session. It then emits RecordsChanged. The run loop that prints the summary probably needs to call it first; I still need to check who does.

For the summary: with a deliverer, the text gains a line for records waiting. The problem is appended in parentheses only when something waits and a problem is known. SummaryRecord gains recordsWaiting. Without a database, both stay exactly as before, and the JSON object is built the same way, only via a named local.

Tests should pin the following. No deliverer and an unchanged summary when the database is empty. Exactly one deliverer even if Start() runs twice. A Poke on each finished box. The waiting count in both summaries, with the problem shown only when the count is above zero. And a FlushRecords that returns within its bound against an unreachable server.